Clicking "检查更新" a second time while an update check is still running, or clicking it while the start-up check runs, starts a second check alongside the first. The two checks clash over the staging folder and can empty it under the updater the first one is starting. Only one check should run at a time, and any extra request should be ignored.

Today CUpdateContext::CheckForUpdate calls QueryUpdateInfo. If that returns true, it reports "manual_update" and calls LaunchUpdater. The query probably waits in a nested event loop, so UI events keep being handled while it is in flight. A second click, or the start-up check, can then re-enter CheckForUpdate and begin a parallel run. That run would clear the staging folder the first run's updater is using. The clean fix is a member flag, m_checking. CheckForUpdate returns early when the flag is set, sets it around the query and launch, and clears it afterwards.

Disabling the menu action would not be enough, because the start-up path bypasses it. The guard also has to cover LaunchUpdater, not only the query. The flag must be reset whether the query fails or succeeds. m_checking has to be declared and initialised to false in the class, which I still need to check in the header.

A test should start a check, trigger CheckForUpdate again before it returns, and confirm that only one query and one launch happen. It should also confirm that a later check works once the first has finished.